Running a script in the script validation window freezes input until the database is done. On a long script you cannot stop it, and the result lines show up only at the end. When a statement fails, you have to find the failing line in the editor by hand. The window should stay usable while a script runs. Results should appear as they arrive. There should be a way to stop the run that rolls back the work. Failing lines should be marked in the editor, and a failure line in the results should lead to its editor line.

Today btExecutarClick goes through runWithInputBlocked. That helper takes a std::function job, runs it on a worker and keeps this thread painting while input waits for the job to finish. So the window repaints but is locked for the whole run. The caller has nothing to stop it with, and ScriptRunner's lines only reach memResultado when the job returns. Nothing connects an error in the results to a line in the QsciScintilla editor.

I want the run to live on its own QThread, kept in m_execucao, with btExecutarClick returning at once. A blocking helper with a nested wait has to keep input frozen, so I'm dropping it. An async run can leave the interface free, and the end of the run is reported by an execucaoConcluida signal. Lines from the worker go into a ResultLineQueue, m_pendentes. A QTimer, m_entrega, drains it into memResultado in batches through entregarResultado, so a script with many statements doesn't flood the event loop with one signal per line. Undo is turned off on memResultado so the history doesn't grow with every batch. Stopping uses a shared Cancelamento flag. ScriptRunner probably checks it between statements, rolls back and writes a cancelled line. That means btCancelar can only stop after the statement that is running.

Edge cases drive most of the rest. The fields and editor must not change under a running job, so habilitarEdicao switches editing off during the run, and the window's own fields are only updated in fimExecucao. Closing the window in the middle of a run is handled in closeEvent. The destructor cancels and waits on the thread, because the run uses this window's connection. executando() lets the owner check whether a run is in progress. For navigation I'm adding two markers in a symbol margin: m_marcadorErro marks every failing line and m_marcadorAtual marks the current one. An eventFilter on memResultado's viewport catches a double click on a "Linha N: " line and calls irParaLinha, which moves to that line, selects it and moves the arrow marker there. I'm also counting m_linhasResultado. The runner's interface needs a cancellation parameter and to report the script line of each failure, and its own tests have to follow.

Tests should check the following. execute waits on execucaoConcluida. A missing database gives the failure line and then the reason. A long insert script cancelled mid-run ends with the cancelled line and leaves nothing committed. Failing statements get markers on the right lines. Double-clicking a "Linha N: " result moves the editor there. Closing or destroying during a run does not crash.